Reading the Tavrell 4.x category file applies its line limit unevenly: a file whose last line has no line break can carry one line more than the limit and still be accepted, while the same content with a final line break is rejected as damaged. The limit should count the last line the same either way, so equivalent files get the same verdict.

ReadCategoryText reads the file in 64 KiB pieces and feeds each piece to CategoryLines. After each add it checks lines.count() against Legacy::CategoryLineLimit and throws IoError if the count is over. When a read returns 0 it returns lines.take() without any check. My guess is that count() only counts lines closed by a line break, and that the last partial line is finished only inside take(). If so, 10,000 ended lines plus a final "C" slip through as 10,001 lines. The fix is to check the size of the list take() returns as well. To avoid a second copy of the long error message, I put it in a small lambda that both checks call. I keep the per-piece check, because it stops a damaged file early instead of collecting everything first. Moving the check into take() would also work, but the message and the file name belong in this function.

The tests need three cases with small lines. With 10,001 lines where the last one is ended, the read must fail. With 10,001 lines where the last one is not ended, it must also fail. With 10,000 lines where the last one is not ended, the read must succeed and return all 10,000 entries, which pins the bound exactly at the limit.